Start-up stops are identified by bare step numbers: 10 for the views, 5 for the constants, and so on. Comments like "Start-up step 10" and tests comparing against 5 tie everything to an ordering that breaks whenever a step is added or moved. The steps should be identified by name instead, in code, comments and tests.

Today each construction step is known only by its position. The header comments the member functions with // 1 through // 12. StartupStop holds an int step, with 0 meaning no stop. ScriptFileStop and StopAt take that int, and this view-loading file passes 10 when a handler script fails to compile. The file's opening comment also calls itself step 10. Inserting a step would mean renumbering literals in several files and in tests, with nothing to catch a mismatch.

I'm replacing the int with a scoped enumeration that lists the steps in run order and has None for "did not stop". Naming the steps rather than keeping int constants lets the compiler reject stray numbers. In this file, the CompileHandlers call passes LoadViews instead of 10, and the header comment describes what the file does rather than its position. The other callers need the same change: DefineConstants, BindGlobalForms, BindGlobalFuncs and TypeBuilder::BindFunctions. The tests should compare Stop().step against the named values, so a duplicate constant reports DefineConstants and a clean start reports None. A handler-compile failure in the views does not stop construction: it is diagnosed as an error and loading continues, so it reports no step.